The folder scan keeps its own copies of the run-time error numbers for "permission denied" and "path not found". These can drift from the shared error definitions that the rest of the code, such as the font copy, uses. The scan should recognise those two errors straight from the shared definitions, so each number is defined in one place.

Right now scanLevel compares the error it gets while listing a folder against two local constants, kPermissionDenied (70) and kPathNotFound (76). When either matches, it goes into the trap(116, ...) branch, which looks the folder up in the collection with indexOf. Nothing links those literals to errors::permissionDenied() and errors::pathNotFound(), which the copy code elsewhere is moving onto through a shared fileError helper. If a number in the shared definitions ever changed, the scan would quietly stop matching.

I will delete the two constants and compare against errors::permissionDenied().number and errors::pathNotFound().number, leaving the rest of the logic as it is. I am not adding new local aliases, because that would just recreate the duplication. kHiddenSystemFolder and kHiddenSystemLink stay, since they are attribute values and not error numbers. A test should feed in a permission-denied error and a path-not-found error from the file-system fake and check that both take the handling branch. Any other error code should not.